Colour output from the command-line tool has red and blue swapped. The library's colour tables and display routines give planes in display order, first plane blue, but the tool writes that first plane as red. `lut` and colour `threshold` need correct channels. A new `render` subcommand, which draws a page as a viewer would, depends on this too.

Today RunLut and the colour branch of RunThreshold take the three 8-bit planes they get back from the library and store them with PutPlane as channels 0, 1 and 2, in the order received. The library's order is a pixel's byte order, so the first plane is blue. Saved images therefore come out with red and blue exchanged. I could reorder the arguments at each call site. That is easy to get wrong, though, and the planned render command, fed by F2UCPourAffichage, would need the same fix again. So I'll add one helper, PutDisplayPlanes, declared next to PutPlane. It takes the planes as first, second, third and writes third to channel 0, second to channel 1 and first to channel 2. Both callers then switch to it.

Grey data is unaffected: when R, G and B are identical, as with the identity grey ramp, the swap changes nothing. The existing library-comparison test for lut has to be updated so that channel 0 is compared against the library's third plane. A new render case, with size, zoom, pan and ramp set, should check the same mapping against F2UCPourAffichage.